Generating the benchmark catalogue is very slow. Every scene file is saved durably, so a run that produces a very large number of files spends most of its time waiting on the disk for each write in turn. The generator should produce the same catalogue under the same paths, but quickly, so that setting up a benchmark does not dominate the time spent benchmarking.

Right now `generate()` wipes the root, then calls `SceneFactory::write(scenePath(i), recipe)` for every scene straight into the catalogue tree. As the comment I'm adding says, the factory saves each file durably. With a hundred thousand files, each one probably waits on its own flush. Weakening the factory's durability is the wrong lever, because real saves depend on it. Instead I write each scene into a `QTemporaryDir`, placed under /dev/shm when that directory exists, so the durable save hits memory. Then I copy the result to `scenePath(i)` with `QFile::copy`, which does no sync of its own, and remove the staged file so the same name can be reused next time.

Because the catalogue tree was just removed, I have to `mkpath` the parent of each scene path before copying. Whether the factory created those directories before is something I still need to check. The staged name is reused for every scene, so failing to remove the staged file must be fatal. Every step folds into the existing "cannot write" exit. When /dev/shm is missing, the empty template falls back to the default temp location. A test should confirm that the generated files are byte-identical to direct writes.